Shell code decodes STRRET display names in more than one place, and the copies disagree. ShellExecuteEx, for example, only handles the C-string and wide cases and ignores offset-based names. Every caller should decode all STRRET forms the same way, so that launching an item and showing its name agree.

Today StrRetToString in the shell controls decodes the STRRET itself. It converts the wide string with BytesFromWide, copies bytes after uOffset for STRRET_OFFSET when the ID list isn't empty and the offset is below the ID length, and cuts the C string at the first NUL. It then strips '?' marks when the text starts with '?' followed by a digit. ShellExecuteEx in the platform layer does a narrower version: cStr or BytesFromWide only, with no offset case. It also doesn't cut at NUL. So the same STRRET can produce different text depending on which code reads it.

I'll move the decoding into one platform helper, StrRetToStr(name, idList), declared in platform/shell/StrRet.h. Both places will call it. The '?' stripping stays in StrRetToString, because it is a display concern of the controls. The WideText include there becomes StrRet.h. ShellExecuteEx passes info->lpIDList so offset names work. Tests should cover each uType, an offset at or past the ID length, an empty ID list, and an embedded NUL in cStr.